The deductee PAN window's party list has to cope with a million parties. Today, once the stored party-bucket record cannot be trusted (a trigger dropped, a count wrong), the whole list drops to stepping through the index until the database is opened again, which is slow on a large book. A search result also has to be read before it is usable. I want the whole list to stay paged by buckets whatever wrote Tran, while never showing a wrong row. A search should show its first page at once and learn its length as it is read. After a failed read, asking the list again should pick up the rest.

Right now the party list trusts the bucket record only while it looks sound. When the record is doubtful, as in the "a trigger gone" and "a count wrong" rows, the list falls back to stepping through the index. The row data says so by expecting `pagedByBuckets()` to be false there. The old test then had to read the list a second time because stepping counts it again. It is correct but slow, and it is slow exactly when the record has drifted, which on a large database is when the user notices.

What I want is for a bucket to be checked where a page is actually read in it. If the rows found there disagree with the stored count, that bucket alone is counted again. The list keeps its bucket paging and still ends up equal to the plain ordered query, so those two rows become `true`. A database made before the record existed ("forget", not yet opened) has no buckets to check, so it is read from its start. A negative count still falls outside paging until the database is opened and the record is rebuilt. I'd rather repair a single bucket in place than fall back for the whole list. The fallback throws away every bucket that is still right because one is wrong.

A search works the other way. It cannot use the buckets, so it reads from its start a page at a time. After `fill("PARTY")` it should know `kPanPageRows` rows and not be complete, yet `count()` should still come to 451. So asking for the count reads on until the end, and `at(3)` still works after `at(400)`. A narrow search like "PARTY 03" fits in one page and is complete straight after the fill. In `partyListFindsItsPages` I'll call `KeepPartyBuckets` on the test database myself. The form no longer does it in `Form_Load`, so wherever the record is now kept on opening still needs a look. The whole list should report `pagedByBuckets()` after filling.

The failed-read test has to change with this. A search fill now reads only its first page, so the fill alone may not reach the failing read. The test should fill and then call `readMore` until complete, and expect `DbError` with `ReadFailed` somewhere along the way. After the disk gets its room back, `count()` itself should read the rest and return 3000, and every party should still be listed once. That means the view no longer needs the scroll-bar hook that called `resume` on the party model. In the form I'm moving the list to a row view that keeps nothing per row. Any read it triggers through the model retries naturally, so both `resume` connections can go. Whether the grid model still relies on its `resume` elsewhere needs checking.

Edge cases to watch are reading from the end back, which is the order the bucket test uses. The first page read may then sit in the last bucket and have to prove or recount it before earlier buckets are touched. There is also `at(count())` returning an empty name, and the null-sorting names the earlier tests already cover.

The bucket test should read the list from the end back only to drive the proving. It then checks `pagedByBuckets()` against the expected value and reads forward once to compare with the plain query. For any route to paging, that pins down that the final contents are right, not merely the ones seen while reading backwards.